Accepting an empty list in the playlist window still counts as an accepted playlist, so the player starts the intro with nothing to play. Also, song positions are 16-bit, so long lists cannot play through. Empty accepts should start nothing and say nothing, and large lists should play whole.

Right now AcceptedPlaylist::accept skips replacing the songs when the list is empty but still sets accepted_ and emits changed. The window then reports a playlist as accepted, and the sequencer speaks the intro and tries to play. That happens even on a first start, when there is no earlier list. I want an empty accept to call setListAccepted(false) and return, so the old songs stay and nothing counts as accepted. The index is a std::int16_t, which caps positions at the int16 maximum. I am widening index_, SongIndex and setSongIndex to std::int32_t and clamping accepted lists to the first kMaxSongs entries, so every song has a position.

Other pieces need matching changes. Sequencer::advanceTo has to range-check against int32 limits, and shuffle picks have to use int32. The sequencer should skip the intro when SongFile is empty, which covers a first start where a Save left ListAccepted set with an empty list. OpenSong should also reject an empty path. Tests should cover three cases: an empty accept on a first start, an empty accept after an earlier list, and save-then-close. Each should produce no announcer calls, only a voice stop, no OpenMPEG, and not playing.